In the "Графика" menu, the items for copying the picture, printing it and saving it to a file are connected but do nothing when clicked. Users expect them to work: copy puts the current picture on the clipboard, print sends it to the printer, and save asks for a file name and format and writes the image. If printing or saving fails, the user should see the reason in an error message instead of the action failing silently.

Today alsWMFkopieren1Click, GrafikdruckenClick and Speichern1Click in TFGraf are empty bodies, so all three menu items are dead. The export unit does the real work, and I want to keep that work there. The form only wires it up: it opens the file dialog, passes the right sizes and the image, and shows any error. Printing and saving return a QString that is empty on success and holds the reason on failure. When it is not empty, I show it in a critical message box titled "Печать графики" or "Сохранить изображение". Copying returns nothing, so it needs no check.

For copying I use steuer.PaintBox1_width and PaintBox1_height, the mapping from the last screen redraw, so the copy matches what the user sees. Printing takes the live PaintBox1 width and height. For saving, I set up a QFileDialog through sd1einrichten, and a cancel or an empty selection returns at once. I turn the chosen name filter into a one-based index by its position in sd1filter. If the filter is somehow not found, indexOf gives -1 and the index becomes 0, so I still need to check how dateiname and bildspeichern treat 0. Before saving I call neuzeichnen so that PaintBox1->bild is current. Saving as GIF also has to cope with pictures that have more than 256 colours, as smoothed text produces. The export unit's GIF encoder is changing alongside this so that the most frequent colours, and with them the curves, stay exact. Tests should cover these points: cancelling saves nothing, each filter maps to the correct format, a failing save or print shows its message, and the copy uses the last redraw size.